The test sources should build when several of them are compiled as one unit. Today some file-local constants share names across test files, and that stops such a build. In the Deel1 conversation test, the map's ObjectID constant has a short name that probably collides with another file's. It should have a name that is unique and reads like the other ID constants, and the tests should assert the same things as before.

This test declares the part's ObjectIDs as constexpr values in an anonymous namespace. The map's is kKaart, set to 8. Anonymous namespaces keep names apart between separate translation units. They do not help once several test sources are merged into one, and that is probably why the other test files are being changed together: kActor, kActorID and padded move into the shared test header, kTitle becomes kSoundTitle, and kFirstItem becomes kFirstUsedItem. kKaart is short and generic, so it probably meets a same-named constant elsewhere, and whether that is so still needs a look.

I could wrap the file in a namespace of its own. Renaming is smaller, though, and follows what the other files do, so I'm renaming it to kKaartID. The suffix also matches kActorID and kDoorID, which mark a value as an ObjectID and not an Objects index. The value stays 8, and its two uses in OpaBerendThroughEveryChoice change with it: the check after asking the way to the tower, and the final three-item check of the carried inventory. Nothing the test asserts changes. The other constants here (kGevuldeLantaarn, kTondeldoos, kPaddenstoel) keep their names. They are more distinctive, and no clash is known for them. The real test is that the merged build compiles and the conversation test still passes unchanged.